When a sequence fails to save, the user almost always gets the same bare alert, "The sequence could not be saved to" plus the path, and nothing about why. A file the user made read-only, a name that opens fine but is too long to save in place, a folder or device sitting at that path, links that loop, or a disk error all look alike. Saving should tell the user the actual reason in plain words, and where it helps, what to do next (for example, save under a shorter name). Backup saves should stay as quiet as they are now.

Right now `saveToFile` hands `replaceFile` a `juce::String refusal`. If the place check refused, it calls `refuseSave` with that text. Any other failure ends in one generic `alertUser`. The writer's fsync and write errors, a failed temporary-file creation and a read-only target all collapse into a bare `false` before they reach this code. The information is lost at the replacement layer, so this file cannot word anything better on its own.

The replacement layer now reports a `filereplacement::Failure` with a kind, a detail, a failed step and an errno. I pass `nullptr` for the old refusal string and read the refusal from `failure.detail` under `Kind::refused`, so there is one source of truth. Then I switch on the kind. Refused, read-only and not-a-regular-file cases go through `refuseSave`, since the user's remedy is probably to save elsewhere. Read-only and not-a-regular-file get a quoted file name. Name too long, system errors and unresolvable links get alerts with the specific reason, and system errors use `describeSystemError`. `Kind::none` only happens when the path is not absolute, because the call is skipped then, so that alert says it is not a full path. The backup branch still returns `saved` before any of this and stays silent.

The name-too-long case needs care. A document can open and still fail here, because saving first writes a temporary file under a longer name. I report the limit from `longestReplaceableNameBytes`. For documents I take the extension's bytes off both the limit and the name's size, so the numbers describe the part the user typed. The count is in UTF-8 bytes, not characters, and the message says "bytes" so accented or non-Latin names are not confusing. The `default` label keeps `notWritten` and any kind added later on the generic message.

Alongside this, `mayOverwriteFilePath` should stop offering a save in place for read-only or overlong names, and for paths the store rule refuses. Otherwise every save would run into these alerts. Tests should pin down:
- each kind produces its own message;
- a non-absolute path gives the full-path message;
- the byte arithmetic, with and without the extension, including a multi-byte name;
- a read-only document is left untouched;
- backups still return only the boolean without alerting.